The app tracks whether each window is open through a separate public bool per window, such as isOpen_historyWindow. Tests and display windows write these flags directly, so the flags can drift from the real window state. Open-state tracking should sit behind a single per-window-kind interface that callers query rather than assign.

Today, App exposes a public bool member for each window. The shared display-window code takes a pointer-to-member like &App::isOpen_historyWindow, tests reset it by assigning false, and the menu-bar test indexes rows by bool App::*. I am moving that state into a window registry keyed by an enum of window kinds. The registry can be queried, and test setup closes a window kind through markClosed instead of assigning a flag. I keep named accessors like isOpen_historyWindow() and isOpen_extendedMonitor(), so each call site that reads a flag by name only gains a pair of parentheses. I prefer this to keeping pointer-to-member plumbing, which ties every caller to App's layout.

In this history window test file, the only changes are the two checks, which become accessor calls. Both must still pin the same behaviour. After the window opens, the flag reads true and the menu says "Hide History". After FileClose, the flag reads false, the menu says "Show History", and existing() returns null. Other tests, such as the display-window and menu-bar ones, also need converting, and the registry must still report the window open after refused closes and minimize.